The display buffer keeps a blink clock pointer that it never owns and seemingly no longer needs. Carrying it adds clutter and an object lifetime to reason about. The buffer should stop storing it, with construction and all behaviour otherwise unchanged.

Today the CoreDsbf constructor copies its CoreBlnk* blink argument into a member, which the header describes as the instance's blink clock, not owned. The constructor's body only sets up fonts: it blanks fonts[3] and fills the maps for fonts[0] and fonts[1]. I want to drop the member from the class and take it out of the initializer list. That way the buffer no longer holds a pointer whose target it does not control. Before I remove it I still need to check that no other method of the class reads blink. If one does, that use has to move elsewhere or the pointer has to stay.

I am keeping the constructor's signature, blink parameter included. Changing it would ripple out to every place that builds a CoreDsbf, which is a larger job. The cost is an unused parameter, which may trigger a compiler warning and could be handled later. The initializer list has to keep following declaration order: cursorx and cursory, then fonts, with cells between them left default-constructed. A test should confirm that a freshly built buffer still has its cursor at 0,0. It should also show the same column and row clamping as before, including xcolumns capped at columns.